The .netrc reader opens, stats and reads its file with direct system calls, so a test that installs its own file layer before calling the program's entry point cannot control or observe that read. All of the program's file work should go through the program's file layer. The header should state its real contract: threading, open directories, /proc and /sys. The Spanish naming should be consistent.

Right now `LeeNetrc` calls `::open`, `::fstat`, `::read` and `::close` directly. Every other file access, apart from the settings read from /proc and /sys, goes through `Fs`, and the program's `Fs` comes from `FsDelPrograma()`. I'll take `FsDelPrograma()` there and call `Open`, `Fstat`, `Read` and `Close` instead. The scope guard has to hold the `Fs` reference so that closing goes through the same layer that opened the file. The file mode should still come from the opened descriptor, not from the name. I'm dropping `O_CLOEXEC` from the flags passed in, and I still need to check that `Fs::Open` adds it. The header comment saying "the entry point was given another" is misleading. A test's build installs the `Fs` before calling the entry point. I'll add that an `Fs` keeps directories open, is used by one thread at a time (the main thread), and that /proc and /sys are read directly.

For naming, `ListDir` becomes `ListaDir` and `Error::FromErrno` becomes `Error::DeErrno`. Every caller changes with them, including the maildir folder code. A test should install a fake `Fs` holding a .netrc and check that `LeeNetrc` finds the credentials through it. It should also check that a non-regular file yields nothing and that the descriptor is closed.